The wave audio module's free-disk-space check uses the POSIX statvfs call directly, which ties the module to POSIX systems and blocks building it elsewhere. The module should keep reporting free space the same way but with no POSIX dependency of its own, so it can build on other platforms.

WaveFreeSpace first checks for an injected override through FreeSpaceFn under FreeSpaceMutex and uses it if one is set. Otherwise it makes the path absolute and takes its parent. It calls statvfs on that directory and walks up through the parents until a call succeeds. It returns f_bavail times f_frsize, or -1 if it reaches the root without success. This is the only reason the file needs sys/statvfs.h, and that header exists only on POSIX systems. I could put #ifdefs in this file, but then every caller that needs free space would carry its own copy. Instead I move the walk-up logic into a shared platform layer, platform::FreeDiskSpace in platform/Host.h, which can hold a per-OS version.

The override hook stays as it is, so tests that inject a fake keep working. The platform function has to keep the current behaviour. It should start from the parent of the absolute path, climb to an existing ancestor so a file that does not exist yet still works, count only space available to unprivileged users, and return -1 on failure. A test should check that a path in a missing subdirectory still gets a positive result, and that the override still takes priority. The unistd.h include probably still has other users here, so that needs a look.